Opening a long WMA file is slow because the decoder decodes the whole stream just to learn its length. That decode costs a tenth of a second or more when a track starts. Opening should read only a small part of the file. The length must stay exact, and seeks must still land on the requested frame.

Today WMA frames can only be counted by decoding, so the open path runs scanByDecoding over the whole file. That decode also fills ptsIndex_, the exact sample index keyed by the ASF millisecond timestamps. For ASF I want to trust the header's play time as an estimate and decode only the last seconds before it. probeEnd already does this tail decode, but it returns -1 when a frame has no timestamp. WMA hands its last frame over at the flush without a stamp, so probeEnd needs a mode where an untimed frame continues from the previous end. Without that, the tail probe would fail on exactly the frame that decides the length.

The probe leaves ptsIndex_ empty. For WMA v1/v2 every frame starts on a multiple of the codec's frame length, so rounding a millisecond stamp to that grid places it exactly. frameGrid_ holds that grid for frameIndex, and it stays 0 when the decoded frame size does not fit the grid. For the other WMA codecs the length comes out within a millisecond. indexPending_ then puts off the full decode to the first seek, so only files that are actually sought pay for it. A test should check that opening a five-minute wmav2 file reads less than a tenth of its bytes. It should also check that read() delivers exactly lengthFrames(), and that a seek lands on its frame.